The main window has no way to prepare a corrected declaration for one already filed, and no way to produce a tax-refund application when section 1 shows tax to be returned. Users have to do both outside the program. The File menu should offer a corrected declaration. The Declaration menu should offer the refund application, and that item should be usable only when the declaration actually gives tax back.

Today BuildMenus fills the File menu with new, open, save and save-as, then a separator and exit. The Declaration menu ends with print and the tax calculation report. Neither menu has an entry for a correction or a refund. The commands themselves, CorrectionCommand, RefundApplicationCommand and HasRefundLines, are declared on TFormMain, and the filing helpers live in a separate source file. That leaves the menu wiring to do here. I put the correction item right after save-as, since it works on the file as a whole. I keep it above the separator so exit stays last.

For the refund application I considered always enabling it and letting the command explain the situation. Greying it out is clearer, though, and HasRefundLines is cheap enough to call on the menu's aboutToShow. That way the state is refreshed each time the menu opens, not tracked after every edit. The catch is a shortcut, which would bypass aboutToShow, so I give it none. A test should check two things. First, the refund item is disabled when section 1 has no refund lines and enabled when it does. Second, both items trigger their commands and keep their object names for lookup.